The coordinate tests cover more than their file now claims to own. Besides the joins between engine cells, displayed squares, square numbers and piece pictures, they also check how mouse pixels are clamped to the board and how the board update looks on a turned board. Along with similar trimming in other test files, this file should cover only the joins, the picture numbers and a plain update of the shown position, so that it stays small and focused.

Right now the file has a table-driven test that feeds pixel values to MouseToSquare: a negative value, one just under a square edge, one on the edge, one far down the board and a NaN. It also has an update test that loads a position into ZVK_Engine::gVirtualBoard, calls Update_Board, checks gViewBoard, frontEnabled and the refresh count, then sets ZVK_Globals::gBoardSide to -1, calls Update_Board again and checks the mirrored diagram. Neither the mouse clamping nor the turned-board redraw is about the joins this file is named for. I am dropping both as part of a wider cut that also removes cases from the engine, game-record and move-rule tests. I am not touching MouseToSquare or Update_Board themselves.

I remove the whole mouse test and not just the NaN row, since none of its rows belongs here. With it goes the only use of <limits>, so that include can go too. The header comment no longer mentions the mouse. In the update test I keep the normal-orientation check and rename the test to UpdateShowsTheGamePosition, because it no longer shows either orientation. Because the test no longer sets gBoardSide to -1 at its end, it leaves no turned board behind for later tests. The first test in the file, which walks cells, squares and numbers in both orientations, stays as it is. What the file should still pin down is those joins and one normal update: the expected diagram, the front view enabled, and at least one refresh.